Method B can report a scene as solved even though, in the final pose, a link tube lies across the wall's vertical edge. The contact check judges only the nearest arm's axis line and whether a link passes through the wall rectangle, so such an overlap counts as "apart". The result is a goal pose that runs an arm into the wall. Solved poses must keep every arm segment at least the contact distance from the edge. A pose that reaches the target but cuts into the wall must be reported as in contact, not as solved.

Today the scene tests check a final pose in expect_valid_final_pose with arm_axis_to_edge, which is the distance from the edge to an arm's infinite axis line, and with any_link_crosses_wall. Neither catches a tube whose finite segment passes the vertical edge within the link radius while its axis line or the wall rectangle looks clear. The contact classification on the solver side has the same blind spot: it looks at one arm's axis line plus wall crossings. So both the solver and the test accept an overlapping arm.

The fix on the solver side is for contact checking to also scan every arm segment in horizontal projection against the edge and flag contact class 1. Method B's step b also needs to re-judge the pose after contact_step re-runs, because that re-run moves the arms. In the test I want a check that is independent of the solver's closed-form clamped projection, so I am not just repeating its reasoning. I'll add a helper that runs forward_kinematics and samples each arm from Jpos[M] to Jpos[M+1] at 1001 points. It takes the minimum horizontal hypot to cell.rh and requires it to be at least kContactDistance minus 1e-3, for arms 1 through 6. The sampling step is a thousandth of the arm, so that tolerance covers the sampling error for these arm lengths. Measuring horizontally matches the edge being vertical.

The unsolved branch in SolvesOrReportsHonestly currently demands work_error above kTolPos. With the stricter contact check, a pose can reach the target and still be refused because an arm sits in the wall. That outcome is honest as long as scene.sgnCONTACT is 1. So the test should accept either outcome: the pose is not positioned, or it is positioned and contact is reported. It still requires qGoal to be all 7.0.

The scene table needs updating. Type1NearWall now falls into the overlapping case, so its expectation becomes unsolved. To keep coverage of type 1 solving near a wall, I'll add Type1NearerGoal with goal "-0.6 2.0 0" and wall "1.2", and Type1NearerWall with goal "-1 2 0" and wall "0.8", both expected solved. I'll also add Type4FarWall with goal "-0.6 2.2 0" and wall "1.6", expected unsolved, alongside the existing far-wall cases. These expectations should be confirmed against the solver once its contact change is in place.

What the tests must pin down is this. Every solved pose keeps all six segments clear of the edge by the contact distance. The unsolved result stays honest, meaning the claim matches s.solved and a positioned failure comes with contact reported. Unit coverage of the solver's own contact check, with a level arm across the edge and a case just outside the tube, probably also belongs in its own test file.